The buddy dialog (add a buddy or change a buddy's description) and the link dialog (new link in a category or edited link) have no named control identifiers. Code that drives them must use bare numbers. Give these dialogs readable, documented control names like the other dialogs have, including the link field length limits.

Inside the tolva namespace, the header already groups control identifiers per dialog, for example download_control with kText and kProgress. The buddy dialog (template 985) and the link dialog (template 8000) have no such group. So whoever handles them probably writes raw integers like 871 or 3010, and those values are easy to mistype and hard to search for. I'll add two namespaces in the same style, buddy_control and link_control. Each gets named constants for its fields and its confirm button. The link namespace also records the name and address length caps (40 and 1000) next to the fields they limit, rather than leaving those caps as magic numbers where the text is read.

The control values are the control IDs in the dialog templates, so each ID constant must match the template exactly. Any mismatch silently breaks GetDlgItem-style lookups. The call sites that currently use literals still need to be found and switched over. A test should check that the length caps are enforced, and that the share value is read only when the dialog is confirmed.